Art-Net from a console on this same computer (QLC+, olad and similar) is ignored. The node treats anything from its own address as its own echo, and its RDM and device-table replies do not go back to the program that asked. Local consoles should be heard and answered where they asked, while the node's own ArtDmx is still not taken back. Arrivals the current page will not output should be logged once, not silently dropped. Every page should show a status line: receiving universe N from an address at some fps, or idle. Users should also be warned when another program has the Art-Net UDP port open on the chosen address, both in the window and in the CLI.

Today `HandleDatagram` returns early whenever the source equals `local_.address`, on the theory that only our own broadcasts come back from there. That theory fails as soon as a console runs beside the node: it sends from the same address, just from another port, and everything it says is discarded. The replies also have no notion of who asked. `SendArtTodData`, `SendArtRdmReply` and `RelayRdm` take no sender, so answers probably go to the stored peer or to broadcast. On loopback there is no broadcast, and the peer may have changed by the time a queued RDM command finishes, so the asker never hears back.

To tell our echo from a local console, I'll record the send socket's own port with `getsockname` after binding it and keep it in `sendPort_`. The echo filter then drops only datagrams whose address is local and whose port is `sendPort_`, and only when that port is known, which means nonzero. Dropping the address check entirely would be simpler, but then the node's own ArtDmx, sent to its own address before any console is heard, would be taken back into the universe. For answers, I'll carry a small `Sender` (address and port) from the receive loop into the TodData, RDM reply and relay paths. `SendTo` gets an optional port, where 0 keeps the configured one. An RDM reply that completes after the line command is then sent to the requester even if another console has sent something since.

The other complaint is silence. When ArtDmx or ArtRdm arrives but the page shown does not take it, I want one log line per stretch of arrivals, not one per datagram. `SayNotTaken` with a `said` flag per kind (`saidDmxNotTaken_`, `saidRdmNotRelayed_`) does that; the flag clears when the page takes it again. For the status line, the receive thread records the arrival times of ArtDmx for the node's universe, plus the last sender, in `dmxArrivals_` and `dmxFrom_`. The window reads them through `Status()`. The two threads need `statusMutex_` for that, and it is mutable so `Status()` can stay const. Counting the arrivals within the last second gives both "receiving" and the fps. `BridgeStatusText` formats the line in English or Chinese and appends the shared-port note.

Detecting a shared port means probing: a plain socket without address reuse that fails to bind to the address and port with `EADDRINUSE` means someone else holds it. The receive socket uses `SO_REUSEADDR`, so it would bind anyway, and unicast to that address might then reach only the other program. This needs doing in `NetInit` before our own receive socket binds, so we don't detect ourselves. The result is logged and exposed as `PortShared()`. The CLI prints a warning and adds `portShared` to its JSON.

Tests need adjusting and adding. The own-datagram test should now echo a real ArtDmx from the node, expect one more datagram sent and `dmxTaken` at zero. The queued-RDM test should ask from a local peer and expect the reply there. A new test should have a local console send ArtDmx while the RDM console page is shown. It should check that the "arriving from 127.0.0.1; open the Art-Net page to output it" line appears exactly once, and that an ArtTodRequest from the local console gets TodData back at its own port.